The link settings sheet lets a user pick a port, a speed and a retry count, but nothing in it explains why a connection to the total station fails. The usual causes are missing permissions on the device, another program holding the port, or a wrong speed. Today the user is left guessing. The "Общие" page should have a "Проверить" action that checks the port and speed currently chosen in the sheet, not the stored ones. It should list what it finds, each problem with a suggested fix. The window must stay usable while the check runs, and closing it must not hang or crash.

Right now the sheet is a plain QDialog with two tabs. "Общие" holds the port combo, the speed combo and the retries edit. "Статистика" shows counters polled through m_statTimer from the StatisticsSource. done() stops that timer, and the only static test seam is SetMessageHook. Nothing in the sheet runs any diagnosis. The diagnostic logic itself lives in ConnectionDoctor.h, with DoctorRequest, DoctorResult and findings that carry a severity, a text and a fix. So my job is to wire that into the sheet.

The checks wait on the serial line, probably for several speeds, so they cannot run on the GUI thread. I'm giving the sheet a std::thread member, m_doctor, and a cancel flag held in a shared_ptr<atomic<bool>>. The flag is shared rather than a plain member because the worker may still read it while the dialog finishes. I'm choosing a raw std::thread over QtConcurrent or a QThread for two reasons. The request and the result are plain structs, and I want explicit control over join in the destructor. The worker hands its result back by posting to the sheet's thread. The destructor calls StopCheck(), which sets the flag and joins. Any result posted in the meantime is discarded along with the object's pending events, so nothing touches a dead widget. done() only sets the flag without joining, because closing should not block. The join then happens in the destructor, where the doctor's short waits keep it quick.

For testing, SetDoctorRunner mirrors SetMessageHook: a static slot that tests fill with a fake runner, and nullptr means the real checks. OnCheck builds the request from the combo texts, not from m_settings, so the user can test a choice before pressing OK. If the speed combo has no selection, it falls back to the stored baudIndex, clamped to the last index of kBaudRates. It also joins any previous thread, which by then has already delivered its result. portInUseHere should reflect whether the link is currently up, probably from whether the statistics source returns a value. The button is disabled while a check runs and re-enabled when the findings arrive.

Findings go into a read-only QPlainTextEdit. Plain text matters here: port, product and process names come from outside and may contain markup. Each line gets a severity prefix, and a fix, when present, goes on an indented line after it. The button has autoDefault off so that Enter still means OK. The header needs forward declarations for QPushButton and QPlainTextEdit, the thread, atomic and memory includes, and a user-declared destructor.

A test should block the fake runner until it is released. While blocked, it should check four things: the button is disabled, the retries edit still accepts input, the runner ran off the GUI thread, and the request carried the chosen port and speed. It should cover portInUseHere with the link both down and up. After release, it should assert the exact findings text, with any markup shown verbatim. The cleanup must reset the runner.